The test harness that launches the server as a child process can only stop it in an orderly way or pause it. It cannot end it abruptly the way a crash or the out-of-memory killer would, and it cannot start it with extra environment variables. Tests need both, so they can check how the server and its clients recover from a sudden death under chosen settings.

Today ServerProcess writes a secret file and forks. In the child it redirects stderr to server.log and stdin to a pipe, then execs zandorel-server with the port, data folder, secret file and the caller's extra arguments. The child inherits the parent's environment unchanged. Ending the server goes through the existing stop path, which waits on the pid and resets pid_, and there is also a SIGSTOP-based pause. Nothing imitates a hard crash. I'll add a method that sends SIGKILL, reaps the child with waitpid and clears pid_. It also closes console_ and sets it to -1, because after a kill the console pipe is of no further use and should not leak or be written to later. If the process is already gone, it simply resets state.

For the environment, I'll take an optional list of "NAME=value" strings after the port and putenv each one in the child after the dup2 calls and before exec. Doing this in the child keeps the test process's own environment clean. putenv keeps the pointer it is given, so the strings must stay alive. They do, because env is a parameter that lives until exec replaces the image. Defaulting env to empty keeps existing callers working. A test should kill the server mid-session, restart it on the same folder and port, and check that accounts survive.